The red clock overlay only lands on the correct picture if the main form wires it up when it creates a session. The picture layout itself doesn't keep it right. The only check is a slow end-to-end test that needs two live channels. The clock should always sit over the picture that fills the area, before and after a PIP swap, and it should be testable quickly in the layout's own unit test.

Right now Tfmain::CreateSession connects TTransportBar::clockShown to a lambda. The lambda puts the text on FPicture->PGM() and clears PVW(). That behaviour belongs to the picture layout, but it lives in the main form. The only test that covers it is clockFollowsTheSwappedPicture, which plays two live channels, one through the session and one through the PIP controller, and waits with timeouts. There is also a gap after a swap: the overlay only moves when the bar next emits clockShown, so until the next tick the old picture probably keeps the text.

I'll have TPictureLayout connect to the bar's clockShown signal itself through a private ShowClock. ShowClock sets PGM's overlay and clears PVW's. OnMainChanged will also call ShowClock with the bar's current LCurrent text, so a swap moves the clock at once. After that I can drop the lambda, the slow test and its UPipController include. The layout test should cover several cases. After an emit, the clock shows on PGM1 only. A double-click swap puts the current text on PGM2 and clears PGM1. A later emit updates PGM2. Swapping back clears PGM2.